The 3D engine's flag fields are plain numbers. Vertex, face, object and light flags are described only in comments, and the transform code sets and tests them with bare literals such as 1, 4, 8, 16, 32 and 0x100. That makes it easy to use a wrong bit.

Code that renders into an off-screen buffer also has to save the engine's screen globals and the active camera's projection fields one by one, then restore them the same way. Any new field gets missed.

I want named flag values, and a supported way to take and restore the engine's viewport. Rendering output must stay exactly the same.

Right now the vertex flags field carries a comment: bit 0 needs lighting, 1 dimming, 2 fog, 3 beyond far. The light type comment says 1 omni, 2 spot, 4 attenuation. transformObject works directly in literals. It sets vertex flags 2 and 4 and face flags 16 and 32 when the object reaches past the dimming or fog start. It adds 8 for an object whose flags contain 16, marks listed faces with 4 and their vertices with 1, and sets clipFlags to 0x100 for faces turned away while morphing. Sphere clipping returns 0x80 for outside. None of these connect to the comments except by reading both side by side.

I'll give each family its own unnamed enum in the header, keeping the exact bit values, so every use site changes spelling but not behaviour. Unnamed enums convert cleanly into the uint16_t and int16_t fields, so nothing needs casts beyond what is already there. The outside clip code needs a name as well. transformObject probably picks that up through the new Material.h include, which still needs a look.

The second problem is RenderTarget::Begin3D and End3D. They keep a private Saved3D mirror. They copy eight g_x3d screen fields, and when a camera is active they also copy its centre, size, aspect, projectedFov, sphereFactor and projection matrix. That is engine state duplicated in a caller. I'd rather the engine own a viewport struct with a getter and a setter. The caller can then take the current viewport, copy it, overwrite the size, line table and camera fields, and set it. End3D becomes a single set of the saved value. projectedFov still goes to 0 so the next animation step projects anew, and the restore puts the old projection back.

The getter zero-initialises the struct and fills the camera part only when a camera is active. The setter writes camera fields only when the struct's camera is non-null, and it writes them to the camera recorded in the struct, not to whatever g_x3d.camera is at restore time. That matches what End3D does today with s.camera. The setter does not change which camera is active.

Tests should cover these cases:
- A get followed by a set leaves every screen and camera field unchanged, with and without an active camera.
- Begin3D followed by End3D restores the original state.
- A rendered frame is identical before and after the renaming, since the flag values do not move.